When F1 help is opened and no program is registered to show the help file, nothing appears and the main window still minimizes, so the user is left with no help and a hidden window. The window should only minimize when the desktop actually took the page.

Right now OpenDocument turns Target into a QUrl and calls QDesktopServices::openUrl. It uses a plain URL when the text contains "://" or starts with "mailto:", and a local-file URL otherwise. It throws away openUrl's result and returns void, and its header comment says no result is checked. ProgramHelp calls it and then always calls showMinimized. So a machine with no handler for the help file's type hides the program and shows nothing.

The smallest honest fix is to return openUrl's bool. That result only reports whether the desktop could hand the target off. It says nothing about what the started program does with the file, so the header comment should say exactly that. I am changing the declaration, the definition and the comment together. The help call will go through a ShowHelp helper, and ProgramHelp minimizes only when that helper reports success. Any other callers of OpenDocument still need a look, though discarding a bool keeps them compiling. A test should pin down that a failed open leaves the window unminimized.